This file doesn't match the project's formatting and include-order conventions. The steam layer header sits out of alphabetical order among the mainwin includes, and one declaration line in MapPivotsAndOutlines runs past the column limit. Bring it into line so the formatter check passes and the file reads consistently with its neighbours.

The file groups the project headers under mainwin and model in a block. "mainwin/steam_layer.hpp" comes first, ahead of picture_canvas and picture_layers, which breaks alphabetical order. Inside MapPivotsAndOutlines, the const LD declaration of h3, h4 and v4 from m.pivots is one long line, longer than the column limit the other files are being wrapped to. Those other files show the same cleanup: long case statements split, include order fixed. So this file's edit is a formatting pass, not a behaviour change.

I'll move steam_layer.hpp after picture_layers.hpp. Then I'll break the declaration after the h4 initializer and put v4 on the next line, aligned under h3. I keep the three variables in one declaration rather than splitting them into separate statements. That keeps the edit to what the formatter would produce, so rerunning it leaves the file untouched. No logic changes, so the existing tests should pass as they are. The only check that matters is that the formatter reports the file clean.